On Wine 8, the Windows test that checks links are refused without following them fails spuriously. There, CreateSymbolicLinkA reports success but creates no link. The test should skip in that case instead of failing, because the behaviour under test cannot be exercised there.

Today LinksAreRefusedWithoutFollowing creates link.txt pointing at target.txt with CreateSymbolicLinkA. It skips only when that call returns failure. If the call succeeds, the test expects OpenSharedFile on the link, for write with create-or-empty, to return kNoFile. Under Wine 8 the call returns success and makes nothing, so link.txt does not exist. The open then creates an ordinary file and succeeds, and the expectation fails even though our code did nothing wrong.

I'd rather not detect Wine by name. Checking the result covers any platform that lies the same way: after creation I read GetFileAttributesA on link.txt. If the attributes are INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_REPARSE_POINT is not set, I skip with a message that says the call succeeded without making a link. Real Windows still exercises the assertion. The test should pin down that the refusal is checked only when an actual reparse point exists.